The skin's window shape is computed only when the image arrives as 8-bit indexed pixels. If the skin is held in a true-colour format such as RGB32, RGB888 or ARGB32, the shape comes out wrong. The shape should not depend on how the image is stored. A format with no rule should give no shape and report failure.

Today SkinPreview copies the skin's colorTable into a std::vector<std::uint32_t>. It then builds a SkinPixels with a hard-coded depth of 8, constBits and bytesPerLine, and passes that to BuildSkinRectangles. The test helper SkinRegion repeats the same setup. Both places assume the QImage is 8-bit indexed. A converted skin would be described wrongly, because its bits are not palette indices and its colour table is empty. Hard-coding a depth of 8 in each caller is the actual cause of the bug.

I want one function that takes a QImage directly and picks the rule from the image's format. SkinPreview and the test then both call SkinImageRectangles(skin, &rects). The alternative, converting every skin to indexed first, would silently depend on how Qt builds the palette. The test should check that RGB32, RGB888 and ARGB32 conversions give rectangles equal to the indexed result. It should also check that Format_Mono returns false and leaves rects empty even when rects was not empty before the call.